When a notification that is already waiting in the UI update queue is posted again, the queue keeps it in its old, earlier place. The UI reads its state from the last message it pops, so an older "analysis complete" queued before a later job's progress is popped first. The status bar then stays on the progress. A repeated notification should count as the newest one.

Today PostUpdate checks with std::any_of whether an equal message is already queued. Equal means the same code when coalesceByCode is set, and the same code and value otherwise. If one is found it returns S_OK and leaves that message where it is. The duplicate keeps its first place, and the table test "duplicate keeps first place" pins that behaviour. That is the cause of the problem. The catalog's completion code, 19, queued before the progress of a later job, codes 1000 and 1100, is popped ahead of them, and the UI ends on stale progress. I could erase the old entry and push the new one. Instead I plan to find it with find_if and std::rotate it to the end. That keeps a single entry, allocates nothing, and so adds no bad_alloc path. It also keeps the queued value, which matters for by-code coalescing: the first value wins but takes the latest position.

The test table needs updating. Duplicates now land last, and the negative-values case now orders {7,0} before {7,-1}. I'll add the completion-after-progress case and one where a by-code entry moves with its first value, 22,5 after 4,1. The comments in the interface and in the class header should say that the match moves to the end. Whether any UI code relies on first-place ordering probably needs a look.